In the level editor's name field, the caret and mouse clicks follow each letter's advance cell, adjusted by the font page's pivot, instead of where the letter's ink actually lands on screen. With the editor's real font, the caret can sit on a letter rather than between letters, and a click near a letter's visible edge can put the caret on the wrong side of it. Clicking the left or right half of a letter's visible ink should put the caret before or after that letter, and the caret should be drawn between letters. This must hold with letter spacing, with font scaling, and when long text scrolls, because those are the cases where the error shows.

Today `QC_GUI_TEXTBOX::fIndexAt` walks `fShownBoundaries()` and moves past every character whose cell middle lies at or left of the point. The click handler feeds it the pointer's pixel centre, less `fLeftEdge()`, plus `fGlyphShift()`, which is the page pivot x times the page scale. The caret is centred on the cell boundary, so before 'a' it sits a pixel left of the pen. All of this treats a glyph as filling its advance. A real glyph's ink usually starts some way into the cell and ends before the next pen. As a result, cell middles and ink middles disagree, and a caret centred on a boundary can overlap ink.

The fix is to measure ink rather than cells. I ask the font for each shown letter's ink span at its pen (`fGetInkSpan`, from the glyph's ink offset and width, placed the way the page sprite draws it: pivot and scale included). A click passes every letter whose ink middle is at or left of the point. Between two letters, the caret's places are the midpoint of the previous ink's right edge and the next ink's left edge. At the ends, it is held half the bar's ink width plus a pixel clear of the ink. Keeping the pivot shift and nudging the cell maths would still be wrong for any glyph whose ink is not centred in its advance, so I drop `fGlyphShift` and `_cellWidth`. The saturating add also moves to a shared header so the textbox can round pens the way the sliders already do.

Edge cases need care. A glyph with no ink width gets a zero-width span at its advance middle. Neighbouring letters may touch or overlap, so the caret place can lie between them or on either edge. Without a font there is no ink, so a click lands on the first shown letter and nothing is drawn. A text that fills the room exactly must still show whole. The textbox unit tests change with this: the `fGetCellWidth` expectations go, and the caret before 'a' moves to three pixels left, a pixel clear of the ink.

Unit tests with stub quads cannot prove the ink matches the pixels, so I am adding a real-GL test alongside the editor's grid test. It gets the name field from `EDITOR_MENU::Attach`, clears to white so black ink shows, and zeroes `qcFrameTime` so the caret stays in its visible half. It finds each letter's ink without hard-coding font data: it sets that glyph's `_height` to 0, which keeps the advance but removes the ink, redraws, and takes the span of columns that differ near the field. Glyphs are looked up lowercased, since the field stores typed letters as lowercase.

For each row (plain text, spacing 4, scale 1.5, and a 23-letter text that must scroll), the test types the text, deactivates the field and reads the picture. For every pixel across each letter's ink it clicks and checks the caret index, skipping pixels within one of the ink middle. It clicks at the letter's left edge and checks that the caret's measured ink centre lies between the previous ink's right edge (or four pixels left, for the first letter) and this letter's left edge, within a pixel. A click just past the last ink must put the caret at the end, with the caret drawn no further left than a pixel before the last ink's right edge.

Finally, a click on the left half of the first shown letter followed by typing 'X' must insert 'x' at that letter's index. This checks that scrolling does not throw off which letter is first.